A player who is in the session but has no place in the battle still gets treated as part of it. This covers a player whose name the start message does not list and one who arrives after the start. Each client sends its spell list to every player. The host also seats unnamed players and sends frames to everyone. A player the host turns away can still act on a start message that was already on its way. What is wanted is that only the battle's players receive spell lists, and that a player told to leave before the start ignores any later start message.

Today SendSpellList keeps a copy of the list and sends it to every player. The kCreatePlayer handler then resends it to any newcomer while the phase is not kNetPhaseBattle. So a machine with no army in the battle still receives spell lists. The header comment even says the list goes to "every player". On the host side, SetClients seats unnamed leftovers after the named players, and SendFrame broadcasts to all. I will change the host separately so it closes the seats to the named players, sends away anyone not of the battle, and sends frames only to seated players. The client has to agree with that set of players.

PlayersOfTheBattle already gives that set: the named players, or everyone when the start message named none. So SendSpellList should loop over it and call SendSetup for each player other than ownPlayer. I will add a small OfTheBattle helper that filters the kCreatePlayer resend the same way. I could instead keep a separate roster on the client, but then it could drift from what the start message said. Reusing PlayersOfTheBattle keeps a single definition of the roster.

On the leave order, the code sets droppedEarly_ only when the player is already initialised. Before initialisation nothing is remembered, so a MSG_INITIALISE that is in flight would still start this machine's battle. I will add sentAway_, set it in the other branch, clear it in Reset, and drop MSG_INITIALISE while it is set. Tests should check four things. A spell list goes to named players only. A newcomer that is not named gets nothing. A start message that arrives after a pre-start leave order is refused. Reset clears the flag.